The DANFE sources and their tests are not formatted consistently. Some short functions sit on one line and others are spread out. Long string concatenations and test assertions run past the line width the rest of the code follows, and trailing comments are aligned in different ways. This makes reviews noisy, because any later edit to one of these spots also brings in unrelated whitespace churn. Bring the formatting-helper tests, the formatting and PDF sources, and their tests into one uniform style. Nothing the code does or expects may change.

The test file for the DANFE formatting helpers is not in the project's uniform style. Long lines break in ad hoc ways, and the `EXPECT_EQ` in the contingency-key test packs several adjacent string literals onto one line. The trailing comments on the `legenda` and `faixa` fields of `SituacaoCaso` are padded with extra spaces. The `EXPECT_NE` on `InformacoesComplementares(...).find(...)` is broken in a way that does not fit the other assertions. The companion sources have the same problems: single-line bodies such as `Ha`, `FormatarValorBR`, `FormatarDecimalBR`, `FormatarNumeroNF` and `ChaveDaNota`, and expressions that run past the column limit. My aim is a reformat of this whole area in one pass, so later functional changes arrive with clean whitespace.

The cause is hand formatting. Nothing is wrong at runtime, and this pass changes no semantics. So my one rule is that every token stays the same and in the same order. Only whitespace and line breaks move.

I could reflow only the lines that actually exceed the width limit. That would leave the mixed style of short function bodies in place, and the next tool-driven pass would churn them again. Instead I let the formatter's rules decide everywhere. Function bodies always go on their own line. Adjacent string literals in the contingency key each get their own line. Broken call arguments indent under a consistent continuation. Trailing comments drop to the standard two-space gap unless they align with the comment on the line above. A braced `std::vector<std::string>{...}` initializer breaks after the opening brace. This covers the helpers source and the PDF report source, where the `Relatorio` constructor's `if` is split and the `linhasInfPrimeira_` comment is realigned. In the PDF test, a `<cairo.h>` include also enters the include block in sorted position. Including a header is a real change rather than whitespace, so that test file still needs a look to confirm what uses it.

The risky edge is string literals. Splitting `"35" "5" "11222333000181" ...` across lines is harmless, because adjacent literals concatenate at compile time into the same 35-character prefix. What I must not do is split inside a literal. The Portuguese texts with accents, such as "CONTINGÊNCIA", "HOMOLOGAÇÃO" and "CÓD. PRODUTO ANP", must keep every byte, including the double spaces in "DATA/HORA INÍCIO:  \n" and "FAB:  VAL:". Those double spaces are part of the expected output, not formatting, so they stay. The same goes for `DescricaoItem`'s expected string, which is already in three concatenated pieces. Only its surrounding indentation changes.

Beyond the helpers, the PDF report source and the PDF test, other files in the project may need the same treatment to stay uniform. Those still need a look. No headers or build configuration should change for a whitespace-only pass.

Because behaviour is unchanged, the existing tests are the check, and no new test is needed. The contingency-key test still pins the 36-character length, the 35-character prefix and the check digit. The situation table still drives the protocol legend, text and banners. The security-form test still expects both banners in order. The complementary-information test still expects the DPEC block and no "CONTINGÊNCIA" or "PROTOCOLO DE AUTORIZAÇÃO" text in normal emission. The item test still pins the full description string. If all of these pass unchanged after the reformat, and a diff that ignores whitespace is empty apart from the include, the pass has done its job.